A character 26 in a text grid file ends the text, and everything after it is ignored without any notice. A file with real data after that mark therefore loads short, and nobody learns why. When something other than padding follows the mark, the scan should record the line the mark is on so the user can be told. Padding means blanks, further 26s and NUL bytes.

The text pass already stops at a character 26 and never reads past it. The pass result is to carry endMark and endMarkOffset, so after a successful scan I know where the mark was. I still need to know whether anything meaningful lies beyond it. I check that in ScanSource, once and only when endMark is set, rather than teaching the pass to keep going. The pass's job is to stop there. I read from endMarkOffset + 1 in 64 KiB blocks so a huge tail never sits in memory. Any character that is not a separator, not 26 and not NUL counts as text. If the block cannot be allocated or a read fails, I treat the text as not known to follow, so the scan does not fail over a tail it was told to ignore.

Only when text does follow do I turn the offset into a line through PlaceOfOffset and store it in scan.endMarkLine. If that lookup cannot read the file, the scan fails with "cannot read". The code that reports endMarkLine to the user, and the field's default, still need a look.

Tests should cover these cases:
- A 26 as the last byte, or followed only by newlines and NULs, leaves endMarkLine unset.
- Digits after the mark set endMarkLine to the mark's line.
- Text that starts beyond the first 64 KiB block is still found.